The scene can grow a reconstruction by resection and triangulation, but it has no bundle adjustment and no way to clean bad views afterwards. The test-support reconstruction therefore skips the refinement and cleaning that the structure-from-motion step performs between additions, and its results drift away from what the batch actually produces. I want the scene to offer bundle refinement over chosen cameras (with GPS priors, control points and ground references) and a set of view-cleaning operations. Then the whole batch order can be reproduced in tests, and its cost measured separately from growth.

Today the scene grows cameras and tie points. Its only cleanup is removing tie points with too few views. It can also build a per-camera list of (tie point, view) pairs, and that lookup's comment sits in a section next to the exports, promising an INFO timing line. Nothing in the scene adjusts poses, points or intrinsics together. Nothing removes views that are behind a camera, off by many pixels, seen at too shallow an angle, or inconsistent with a reference camera. Because of that gap, the incremental test helper can only re-triangulate the points of new cameras, and the block drifts.

I'll put the adjustment behind one core entry, refineInternal. It takes a variable mask and a constant mask, with one bit per camera each, plus the calibration model, ground control, the GPS switches, a minimum view count and an optional ground reference. The narrower calls become thin wrappers: one camera with its neighbours, a set of variable cameras, or every estimated camera. I'm splitting out a const set-up, buildBundleProblem, so the refusal checks are testable without running the optimizer. Those checks are mask length, a scene without groups, and a bundle camera whose group doesn't exist. Configuration, GroundControl and BundleProblem are only forward-declared, which keeps the header from pulling in the adjuster. I'm also giving the lookup's nested vector a name, CameraToFeatureViewLookup, and moving its declaration into the new tie-point query block. Its contract there no longer promises the timing log line.

The edge cases belong in the contract. A camera marked both variable and constant stays constant, with a WARN. A marked camera that isn't estimated is used at its stored pose, after an ERROR. With useGps, every bundle camera gets a position prior. The prior is the known location minus the offset, with a deviation equal to the stated accuracy times the sfm GPS factors. Without a stated accuracy the deviation is 20 times those factors. Without a location estimate the prior is the camera's own centre with deviation 99999. The prior only enters the adjustment when both use3DGps and useGpsInBundleAdjustment are on. Control points are fixed and never written back. With adjust false the call logs, signals reprojectionErrorsChanged and returns false. Otherwise it writes back whatever the optimizer's status is, so callers can't rely on convergence.

The cleaning operations all share one deletion rule. A point with views to remove keeps the rest when two or more remain, and is deleted otherwise. A point with nothing to remove stays untouched. I'll implement that once in a private helper, removeMarkedViews, that reports how many points it deleted and how many views it removed. Depth and reprojection error use the stored pose for unestimated cameras, the error through a shared reprojectionErrorPx helper. The exceptions need stating explicitly. Low-angle removal sets modified only when something changed, and treats a zero-length ray as making no angle. Views behind unestimated cameras stay, with a WARN. Duplicate-camera removal ends with removeTiePointsWithFewViews(2). Unestimating cameras notifies the host's batchesChanged.

Elsewhere, the incremental reconstruction helper gets rebuilt around these calls. It needs the full-adjustment checkpoints, partial adjustments around bootstrap cameras, re-estimation of the initial pair, and final passes with outlier removal. A counting host that forwards to the previous one lets it report bundle runs and iterations. Its stage seconds gain bundle-adjustment and cleaning buckets, so growth can be timed apart from adjustment.

Tests should pin down several behaviours. A wrong mask length is refused, and the scene stays unchanged. Constant wins over variable. adjust false returns false without moving anything. The deletion rule keeps a point that still has two views and deletes one left with a single view. A zero-length ray is ignored by the angle test. Views behind unestimated cameras survive. At the reconstruction level, the checkpoint sequence should be tested, and every camera of the noise-free block should still register with the adjustments in place.